The cursors' transaction on a connection ends in two places that work differently. The connection commits it on a fresh statement after a write. A failed cursor declaration rolls it back on the cursor's own, just-failed statement handle and clears the flag by hand. Both should end the transaction the same way, so the flag and its failure handling stay consistent.

Today StoreWrite takes the cursors' mutex and re-checks the flag. It then clears m_ownCursors.transaction and runs COMMIT through ExecuteDirect on a CStatement of its own. DeclareOwnCursor's catch does the rollback differently. It calls the recordset's EndOwnTransaction, which closes and resets the failed cursorStatement, runs ROLLBACK on it and ignores the result, and only then sets cursors.transaction to false. I want one connection-level routine that clears the flag and runs the given COMMIT or ROLLBACK on a separate statement, with failures left to the next statement. StoreWrite and the rollback path both call it, and the recordset helper and its declaration go away. The routine expects the mutex already held. StoreWrite holds it, but I still need to check that the declaring code holds it at its call. While there, I'll put StoreWrite in ExecuteSQL after the error block, which rethrows, so it still runs only on success.

A test should pin down two things. First, a cursor declaration that fails after its own BEGIN, with no other cursor open, leaves the transaction rolled back and the flag cleared, so later statements run normally. Second, an auto-commit write still commits the cursors' transaction.